Joining files, and writing the preview, runs on the window's own thread behind a busy cursor. During a long join the window freezes: it does not repaint, there is nothing that shows progress, and there is no way to stop it. Both the join and the preview should run without freezing the window. A progress window titled "結合中" should show while the work runs. If the user closes the main window during a join, the join should stop without any question and the window should then close. Message boxes raised by the job should still appear in the order the job asks for them.

Right now BtnOkClick and WritePreview both set up a BusyCursor and call RunJoinJob or RunPreviewJob directly on the window thread. The job's dialogs go through a local box lambda. It first calls busy.End() so the cursor is cleared before any message box opens, then calls ShowMessageBox. Any std::exception that escapes the job is caught and shown as an error box. This is simple, but the event loop gets no turn until the job returns, so a long join locks up the whole window and cannot be cancelled.

The cause is that the work and the UI share one thread. The fix is to move the job onto a worker through RunInBackground from platform/BackgroundWork.h. I pass it the window, the title "結合中", and a JobControl. The JobControl also goes into RunJoinJob and RunPreviewJob as a new last argument, which is probably what lets the job check for a stop request. Those job functions need that extra parameter. I still need to confirm that their signatures and their stop-checking match what I pass.

Once the job is on a worker, the box lambda can no longer call ShowMessageBox directly. It wraps the call in CallOnWindowThread. From the job's point of view that is a blocking call, and it hands back the button result, so the Yes/No question still returns a bool in sequence. The BusyCursor goes away, because the progress window replaces it. The inputs change too: OutputPath(), Inputs->PathList() and CurrentJoinOptions() read widgets, so I capture them into locals on the window thread before the worker starts instead of evaluating them inside the lambda. In WritePreview the return value now travels through a written flag set inside the lambda. The catch block stays, on the assumption that RunInBackground rethrows the worker's exception on the calling thread. I should check that it does. If it does, the error box is shown from the window thread, and CallOnWindowThread has to handle being called from the thread it targets.

The alternative would be to keep the work on the window thread and call processEvents from inside the job. I'd rather not: it invites re-entrancy into the buttons and spreads UI calls through job code that is meant to stay independent of the window.

Closing while work runs needs care. RunInBackground is presumably running a nested wait while the job is active, so closing the window at that moment would destroy it under the stack frame of BtnOkClick. So closeEvent asks StopBackgroundWork() first. If work was running, it records closeAsked_, ignores the event, and returns. After RunInBackground returns, BtnOkClick calls CloseIfAsked(), and WritePreview calls it only when written is true; it clears the flag and calls close() again; by then nothing is running, so the close goes through. In WritePreview the result becomes written && !CloseIfAsked(), so a preview that finished just as the user closed is not reported as written. Otherwise the caller might go on to open it in a closing window. The header has to declare closeEvent as a protected override, plus the private CloseIfAsked and closeAsked_, and the source file needs QCloseEvent included.

Tests should pin down several things. Boxes raised from the worker appear in order, and Yes/No answers reach the job. An exception from the job becomes a single error box. Closing during a join stops it without a prompt and then closes the window. Closing when idle closes at once. WritePreview returns false when a close was requested during it.